When another program changes a log file that is open, the viewer keeps checking the file on a timer. It then pops up a modal warning telling the user to close the window and reopen the file. The reader already reports what happens to the file after the load, so this timed popup should go. Copy and Save must still refuse, with a clear message, when the file has changed.

Today `CQuorvixView` runs `m_sourceTimer` every `kSourceCheckMs` (2000 ms), starting it in `OnStartLoad` and stopping it in `OnDestroy`. Each tick calls `CheckSource`, which does nothing while the reader is following. Otherwise, for a file-backed store whose `CheckSource` reports a change, it shows `kSourceChanged` once (guarded by `m_sourceChangeTold`) in a modal `AfxMessageBox` and repaints the list so the lines read empty. This duplicates the reader's own reports after the load, which cover lines taken, the file cut short, gone, or another file at its path. It also interrupts the user with a modal box on a timer. I am dropping the whole polling path rather than tuning the interval or the text.

That means removing the timer, its connect, its start and stop calls, `CheckSource`, `m_sourceChangeTold`, and the `kSourceChanged` string. `kSourceChangedNoCopy` stays for Copy and Save. Its comment said "such a log" and leaned on the removed entry, so it has to describe the case on its own. `LineStore::CheckSource` may now be unused; that still needs a look. A test should pin down two things. Changing a non-followed file from outside brings up no modal box. Copy or Save afterwards still reports `kSourceChangedNoCopy` and writes nothing.